In the mixer test for pausing, each row of the table, such as pausing by pen or by key and leaving via resume or quit, only names itself on the three expectations inside the pause-check helper. A failing ASSERT_TRUE or any other check in the loop gives no hint of which row failed. Every failure in the loop should name its row, and the checks should read more cleanly.

The test walks a table of rows, each with a pen flag, a key, an item x position and the state expected afterwards. For each row it calls SetUp, sets the volumes and pauses. Then expectPaused checks the paused count of channels a and b, the volume of channel b + 1, and the music volume. Right now each of those three EXPECT_EQ calls streams `after` by hand. The ASSERT_TRUE on the channel indices, and anything else in the loop body, carries no row context at all. When one of those fails inside the loop, I can't tell which row did it.

I'll put SCOPED_TRACE(after) at the top of the loop body, so every failure in that iteration is tagged with the row's expected state. The trace also reaches into the lambda, since the lambda is called inside the loop's scope. That lets me drop the three hand-written `<< after` suffixes. The trace is placed before SetUp, so a failure during setup is covered too. The test's behaviour and its expected values stay the same. Only the failure messages change, so no new test is needed.